The game window can't really be used from the keyboard alone. None of its commands (New Game, Load Game, Save Game, Edit Pictures, Help) has a shortcut. Return does nothing on a focused button. When the New Game panel opens, the picture list doesn't take the focus, so there's no way to pick a picture and play it, or close the panel, without the mouse.

The wanted behaviour:
- Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+E and F1 run the matching buttons whatever is on the board.
- Return presses the focused button, just as Space already does when no puzzle is being played.
- The panel's list takes the focus with the first picture chosen. The arrow keys choose, Return plays, and Escape closes the panel.

At the moment the window's key handling only knows about the game. `keyPressEvent` hands the event to `gameKeyPressed` and otherwise falls back to `QWidget`. The event filter sits only on the side buttons, and it swallows a key press only when `gameKeyPressed` takes it. So a Ctrl+N pressed on a button falls through and reaches nothing. Return on a `QPushButton` doesn't click it. And `Button1Click` shows `gp1` with `cb1` cleared to "Select", and nothing gets the focus.

For the commands, I'll put the key-to-command mapping next to the play keys as a small pure function, `commandKeyFor`, returning an optional `WindowCommand`. The window then needs only a switch that calls the existing `Button*Click` handlers under `runGuarded`. I'll check those keys in `keyPressEvent` after the game keys. A key that no focused control uses propagates up to the window, so this covers the buttons as well as the window itself. It's simpler than a set of `QShortcut`s, it keeps the mapping testable, and it lets the game keys win first. I still need to look at whether any game key collides with Ctrl+S or Ctrl+E; the play keys I know of (Ctrl+Z, Ctrl+Y, G, H) do not.

Return on a focused button is handled in the event filter. Game keys still come first. After that, a plain Return (the keypad modifier is ignored, so Enter on the keypad counts too) clicks the watched button, but only while `keysPlayThePuzzle(state_)` is false. That mirrors the existing rule that Space never clicks a button while a puzzle is on. Button4 ("Play") is the exception: it lives on the panel, so Return on it should press it even over a running game. Tab traversal between the buttons must keep working during play, and a test should pin that down with Tab and Backtab.

For the panel, `Button1Click` should choose index 0 when the list has entries and give `cb1` the focus after showing `gp1`. Then the arrow keys move through the pictures with the combo's own handling, which I leave alone. The combo may be editable: the code calls `setEditText` and relies on a `lineEdit`. In that case the focus may land in the line edit, so I'll filter both `cb1` and `cb1->lineEdit()`. On either of them, Return runs `Button4Click` and Escape hides `gp1` and returns the focus to `Button1`, so the keyboard user isn't left stranded. Everything else on the list goes to the default handling, so the arrows aren't treated as game keys. If the list is empty, nothing is selected and Return simply calls `Button4Click`, which presumably already copes with no entry.

The Help button's tooltip should list the new keys. The editor's size fields should press "Change" on Return, since the same keyboard-only player would hit that next.

The tests should pin down the following:
- Each shortcut, sent to whatever widget holds the focus during play, triggers its button's effect (panel shown, save message, open dialog, help URL, editor opened).
- Tab and Backtab cycle the buttons.
- On the solved screen, both Space and Return on `Button1` open the panel.
- The panel's list holds the focus showing the first picture. Down, Down, Up, Return plays picture 2. Down then Escape closes the panel without changing the board. Return alone plays picture 1.